When a screen is shown again, its buttons are reset. Right now that reset puts every button back to normal, even ones that were disabled. A disabled button then looks active and reacts to clicks. A disabled button should stay disabled through a reset.

Right now CSimpleButton::Reset sets m_state to kNormal unconditionally. It ignores the m_disabled flag that SetDisabled maintains. So when a screen is shown again and its buttons are reset, a disabled button drops back to the normal state. After that it presumably accepts presses, because the disabled check in the press handling probably looks at the state. The fix is to have Reset derive the state from m_disabled: kDisabled when the flag is set, kNormal otherwise. I could make callers re-apply SetDisabled after every Reset, but that spreads the responsibility around and is easy to forget. Keeping it inside Reset means the flag remains the single source of truth. I'll add a short comment stating the intent.

The existing test, ResetReturnsToNormal, should keep its current check that a pressed, enabled button resets to kNormal. I'll extend and rename it. The new part disables the button, resets it, expects kDisabled, and expects OnLButtonDown to return false, so the button really ignores clicks and not just reports the state.